The AAX effect-parameters fuzz harness misbehaves when the fuzzer input runs out while a parameter value is being applied. With no bytes left, it still copies from an empty byte buffer whose data pointer may be null. That is undefined behaviour even at zero length, and a sanitizer can report it as a harness fault rather than a plugin bug. Running out of input should simply leave the value at 0.0.

In ApplyValue I read up to sizeof(double) bytes with ConsumeBytes<unsigned char> and memcpy them into a zero-initialised double. When the input is exhausted, raw is an empty vector and raw.data() may be null. Passing a null source to memcpy is undefined even with a size of zero, so a sanitizer can stop the run inside the harness. I will copy only when raw is not empty. The empty case then leaves value at 0.0, and a short read of fewer than eight bytes still fills only the leading bytes, as it does today.

I could replace this with ConsumeFloatingPoint<double>, but that changes how input bytes map to values. The raw bit copy can produce NaN, infinities and denormals, which I want ApplyHostValue to see. A test should feed input that ends just before ApplyValue and confirm the call still reaches host->ApplyHostValue with value 0.0, probably with kIds[0] as the id once the integer read also finds nothing left. While in this file I will also wrap the long header->size assignment in HandChunk without changing what it does.